In QtTapeLayout::FormatRange, a target rectangle with extreme coordinates gets a wrong width or height. For example, left is very negative and right is very positive. Subtracting the edges overflows 32-bit integers, which is undefined behaviour and in practice yields a garbage or negative size. Callers that pass such a "whole space" rectangle then get broken layout and pagination. Width and height should come out correct for any valid 32-bit rectangle.

FormatRange computes the layout width as TwipsToPixels(request.rc.right - request.rc.left, dpiX) and the available height from rc.bottom - rc.top the same way. The coordinates are probably 32-bit, and TwipsToPixels takes std::int32_t, so the subtraction runs in 32 bits before anything is converted to qreal. With edges near opposite ends of the range, the difference exceeds INT32_MAX and overflows. The width then goes wrong and triggers a bad LayOut, and the height breaks the loop that counts lines fitting in `available`.

I widen the TwipsToPixels parameter to std::int64_t. At both call sites I promote the first operand with std::int64_t{...} so the subtraction itself happens in 64 bits. Widening only the parameter would not help, because the overflow happens before the call. Casting to qreal at the call sites would also work, but the 64-bit difference is exact. Any difference of two int32 values fits in int64, and the result is then converted to qreal, so no overflow is possible. Any other callers of TwipsToPixels still need a look, though passing an int32 to the wider parameter is harmless. A test should pass a rectangle spanning INT32_MIN to INT32_MAX and check that the width and the number of lines laid out are positive and sensible.